The mxvol disk lookup code reads its command timeout from the global options module, so it cannot be driven by callers, tools or tests that have their own timeout. It also keeps private copies of path-splitting helpers and a log-option constant, and repeats the same disk-listing loop for classes and volumes. I want the timeout passed in explicitly by callers of get_pci_by_guess_mxv_class and get_pci_by_mxv. Plain stat results should come back from path resolution, and the duplicate code should go. Reported location codes and results must not change.

Today mxvinfo_query_class and mxvinfo_query_volume call timeout_ms() from core/options.h when they start the mxvinfo command. That ties every caller to process-wide options. The callers in the other file, parse_hba_addr_conf_add and parse_hba_addr_conf_add_sub, are gaining an int32_t timeout_ms parameter, and parse_d0_conf is moving the same way. So the timeout should come in as a parameter here too. It goes through get_pci_by_guess_mxv_class and get_pci_by_mxv down to both query functions and on to run_command. After that the options include has no remaining use in this file and can be dropped.

resolve_device_path is changing to fill a caller's struct stat instead of the device_status pair. get_pci_by_mxv_sub and get_pci_by_guess_mxv_class therefore declare a struct stat and read st_mode and st_rdev. The local LOG_NOT_TO_FILE constant is being removed from the sibling file as well. I assume it now lives in a shared header reached through the existing includes, and I still need to confirm that. The same goes for g_multipath_presence, which get_pci_by_mxv_sub still reads after its definition leaves the other file.

The two lookups share the tail after the query: get a path buffer, open MXVOL_DIAG_PATH, walk the conf list, add each disk with add_disk, remove each record once it is added, then close and free. Each has its own copy, with different control flow and location codes. I will fold that into one helper in the anonymous namespace. It takes the list, the label, the caller name and the two location codes, so LOC_CLASS_BUFFER/LOC_CLASS_DIAG and LOC_VOLUME_BUFFER/LOC_VOLUME_DIAG are still reported against the same operation names. open_diag then has a single use, so I inline it. One difference needs a look. The class loop skips records whose field is not DISK_NAME_FIELD, but the volume loop takes every record. The volume context only selects field 6, so the filter is probably a no-op there, but I have to check that DISK_NAME_FIELD matches what that context stores. Otherwise volume disks would silently stop being added. get_pci_by_mxv still frees class_name and volume on every path and returns -1 when the query fails.

In split_volume_path, cut_last_component and last_component_copy reimplement dirname and basename. The comment describes /dev/mxvol/CLASS/DIR/VOLUME, so dirname twice and then basename gives the class, and basename of base_copy gives the volume. Both helpers strip trailing slashes and keep "/" as "/", and cut_last_component uses "." when there is no slash. I will include libgen.h so that the POSIX versions are used. These may modify their argument or return static storage. Both inputs are already private copies, and I strdup each result straight away. The length reported on allocation failure is taken from the same string, so report_no_resources keeps its meaning. One corner case does differ: an empty string. The old cut left it empty, while dirname gives ".". That input should not reach this point, but I want to check it.

I considered keeping the hand-written helpers, since they are known to work. They duplicate library behaviour, though, and they are the kind of code that drifts. Writing a local getter in place of timeout_ms() would also keep the hidden dependency, which is exactly what this work removes.

Tests should pin down several things. split_volume_path should give the right class and volume for normal paths and for trailing slashes. The timeout given to get_pci_by_mxv and get_pci_by_guess_mxv_class should reach run_command unchanged. A volume query should still add every listed disk and empty the list. The buffer and diag failures should still report the same location code for each operation and return -1.